Getting a process's resident memory size currently needs a separate read of its memory file, even though /proc/<pid>/stat has already been read and carries the resident page count. The stat parse should pick up the resident size, and usage figures should come from it. That saves a file read per process per refresh. The statm path should stay as a fallback.

parseProcStat walks the fields after the closing parenthesis from field 3 through 22. It keeps state, the parent and group ids, the four tick counters, the thread count and starttime, then stops. Field 24 is rss in pages, and it sits right there on the same line. Meanwhile ProcProcessTable::usage calls residentBytes(pid), which probably opens statm. I'll extend the loop to 24 and store the value in an optional residentPages on ProcStat. If the line ends after field 22, the parse still succeeds and leaves the optional empty. A field missing before 23 still fails the parse as it does now.

In usage I'll multiply the page count by sysconf(_SC_PAGESIZE), computed once. I'll fall back to residentBytes when the pages are absent or the page size is not positive. The test fixtures write stat lines that end at field 24, so their last field must now match the statm resident value. The parser test should check residentPages, and the PSS-cache test should vary the resident value through stat instead of statm.